Remote playback fetches chunk-sealed files in ranges laid out as if every header had the same fixed size. Licensed headers are longer or shorter depending on the course name, so for those files each range request starts and ends partway through a sealed chunk. The reads still return the right bytes, but no fetched unit matches a whole chunk. Ranges should follow the layout of the file actually being read: each unit after the header is one whole sealed chunk with its tag. Files with the usual header size should behave exactly as they do now.

Today FetchGrid is a set of static functions. UnitStart and UnitOf assume unit 0 is a 176-byte header plus chunk 0, and that each later unit is a 65552-byte chunk with its tag. RemoteByteSource calls these statics everywhere: in Open for the first fetch, in Load to work out the byte range for a run of units and to split the answer into cache entries, and in ReadBytes to map offsets to units. Nothing in this depends on the file itself. A chunked file whose header is 197 bytes still gets its ranges cut at 176 plus multiples of 65552, so every unit boundary lands 21 bytes before the end of a chunk.

The grid has to depend on the header, so FetchGrid becomes a value constructed from a header size. Its default stays the current 176-byte layout. RemoteByteSource holds one as grid_ and uses it wherever it calls the statics now. The header size can only be known after the first bytes arrive. So Open still fetches unit 0 on the default grid, then uses ProtectedProbe to check whether the file is chunked. If it is, Open reads the 4-byte little-endian size at offset 24. I only switch grids when the file looks like one of ours, not by trusting any number found there. The size must be at least 28, so the field itself fits inside the header, and at most 64 KiB. Anything outside that range keeps the default grid. I could keep using the default grid and just cache the first bytes under any grid, but that keeps the misalignment, which is the very problem.

When the grid does change, the bytes already fetched were cut on the wrong boundaries. I leave them out of the cache instead of trying to split them again, and unit 0 is fetched again on the new grid when it is read. When the grid stays the same, or the file is not chunked, the first bytes go into the cache at unit 0 as before. A short first answer has to fail the size check cleanly and leave the default grid, so a file too small to hold the field is handled.

The header also gains FetchGrid as an include, and the class comment should say that units follow the file's own header size. The existing FetchGrid unit test has to run over both 176 and 197, checking the unit-0 bounds and that UnitOf and UnitStart round-trip for several units.

In these tests every static call becomes FetchGrid(), the default grid. That keeps their file sizes and expectations exactly as they are. I also need the container headers so the new test can build a header: cstring for memcpy, plus ContainerHeader for the signature and LittleEndian for the fields.

The new test builds a file for version 2 with header size 176 and for version 3 with 197. It writes the signature, the version at offset 20 and the size at offset 24. It reads out of order at units 4, 2 and 0, five bytes into each unit, and compares the bytes. The 197 case also exercises re-fetching unit 0 after the first bytes were dropped. Then, skipping the first request, which was made on the default grid during Open, every Range header must start at a unit start of the file's grid and end one byte before the next unit's start. That last check assumes these out-of-order reads never run up to the final, shorter unit. I should confirm that the read-ahead in ReadBytes leaves non-sequential reads at a single unit.